When the command-line host runs a plug-in from an answer script or without a terminal, two things go wrong. First, the plug-in's wx dialogs are still shown as if someone were at the keyboard, so a scripted or unattended run can stall or need a person. Second, message boxes answered from the script or by their default button leave no trace, so whoever runs the script never sees what the plug-in told the user. The answer script should be able to answer those dialogs too. Non-interactive runs should answer them without anyone present. Each message box answered this way should be reported on the output, so scripted runs stay observable and repeatable.

Today `main` loads the answer file with `win32host::loadBoxAnswerScript` only for message-box answers. On failure it prints the error with the "nimb-rhino: " prefix and returns 2. Without an answer file it sets interactivity from whether stdin is a terminal. Nothing in this path touches the plug-in's wx dialogs, so they run as they would for a user even when no one is there. Boxes that `win32host` answers on its own are recorded, since `shownBoxes()` exposes them, but the host never prints them. After `runLines` or `runPrompt` the user sees command echoes, the plug-in's printed text and the "Unknown command" notices, but no boxes.

I want one answer file to cover both kinds of question. The other option is a second command-line option with a second file for dialog answers. I would rather have `loadBoxAnswerScript` take a callback for lines it does not recognise and pass them to `dialoganswers::takeLine`, which is assumed to return whether it consumed the line and to report a parse error through its out-parameter. I keep only the first dialog error. If the box loader fails, its own message wins. Otherwise I report the dialog error prefixed with the answer file's name. Either way the exit code stays 2. I still need to check that the loader's signature accepts this callback and how it treats a line the callback refuses.

After the interactivity decision I call `dialoganswers::install()` whenever `win32host::interactive()` is false. That covers both scripted runs and non-terminal runs without a script, so unattended runs answer dialogs too. An interactive terminal keeps the real dialogs.

For visibility, a helper with a static counter prints each box recorded since the last call. It skips boxes shown while interactive, because the user already saw those. The text is the instruction followed by the body when an instruction exists, otherwise just the body. Newlines and carriage returns become spaces so each box fits on one line in the form "Box: caption: text [button]". The helper runs after every prompt line, but in `runLines` only when echo is on, so quiet script runs stay quiet. The counter moves past skipped boxes as well, so they are never printed later. One edge case to note: if interactivity changes mid-run, boxes are judged by the current flag, not by the flag at the time they were shown.

Tests should cover a script that mixes box and dialog answers and loads cleanly. A bad dialog line should exit with 2 and a message naming the file. An echoed run should print each auto-answered box exactly once, with its button name and newlines flattened. An interactive run should print nothing extra.